The class combo box on the main window holds the book's class names followed by one extra entry for the weak-word review, and the window passes whatever text the box shows to the session. A word list or a drill therefore finds its class by matching that text. A class whose name is the same as the review entry cannot be told apart from the review, and a plain text match can pick the wrong class. The window should tell the session which class, or the review, was chosen, with no lookup by name. The drill mode should also reach the session as a mode rather than a bare int.

Today FrmMain fills a plain QComboBox by itself. fillClassBox adds the names, appends session::kWeakWordsEntry and sets the edit text. setClassList first clears the box under a QSignalBlocker. showWordList and startDrill then pass cboWordClass->currentText() on. In the session, wordList compares that text with kWeakWordsEntry and otherwise calls book::findClassByName, and startDrill makes the same comparison. So the meaning of the choice is carried only by its display text, and the review's entry is an ordinary string that a class could share. selectedMode also returns an int, so applyFocusInputMode and startDrill cast it back with book::Mode(...).

I'll give the window a ClassBox in place of the QComboBox. It owns the filling through showClasses and hands back a choice() that the session takes as a ClassChoice: either WeakWords, or Class with an index. On the session side, bookClass checks the index against classNames_ and gives nullopt when it is out of range or missing, so a stale or hand-typed entry behaves like "class not found" and does not index out of bounds. Since classNames_ now backs the lookup, renameClass has to refresh it when a rename succeeds. Otherwise the indices and the drill's className would drift from the book. fillClassBox goes away, and setClassList and loadBook both call showClasses. I still need to check that the new class blocks signals while it refills, as the old setClassList did. selectedMode returns book::Mode, which removes the casts in applyFocusInputMode and startDrill. applyFocusInputMode can then hold drill::ImeMode instead of int.

Tests should pin a few things down. A class named exactly like the review entry must drill that class and not the review. Choosing the review must still set kWeakWordsEntry as the setup's className along with the weak-word records. An index past the end must report NoClassFound. After a rename, the word list and the drill must use the new name.